When a log is saved to disk, the whole log is first converted into one complete byte copy, either UTF-8 text or the RTF document, and only then written. The log of a large run lists every file name and can be many megabytes, so saving it briefly holds the log twice and raises the run's peak memory. The saved log should be converted and written a piece at a time. The file must still be private to its owner and must be either complete or not replaced at all. The RTF output must read back as the same text.

Today SaveLogToRTFFile builds the full document with rtfDocument, and SaveLogToTextFile calls log.toUtf8(). Both pass the resulting QByteArray to a local writeAtomically wrapper, which just calls atomicfile::write. rtfDocument reserves the log size plus an eighth for escapes. So the converted copy sits in memory next to the original until the write finishes. The batch printer already avoided this by converting in 64 KiB pieces and never splitting a high surrogate from its pair.

The atomic writer is gaining an overload that takes a producer. The producer receives a ByteSink, and a sink that returns false makes the producer stop. The temporary file only replaces the target if the producer returns true and no write failed. I'll build on that. For RTF, I'm splitting rtfDocument's loop into writeRtf(QStringView, const ByteSink&), which flushes whenever its buffer reaches kRtfPiece bytes. It uses resize(0) so the allocation is reused. After that it hands the closing brace and the remainder to the sink. The escape grouping state (inEscapes) lives across flushes, so a piece can end inside an escape group, and that's fine. rtfDocument stays for its callers, implemented by collecting every piece into one array. For text, I'll use the shared forEachLogPiece from RunLog so the surrogate rule lives in one place, and printLog moves onto it too. Converting each piece with toUtf8 is only correct if a surrogate pair is never split across pieces. That guarantee is exactly what the helper provides. It's also why I don't chunk the string by hand here.

Edge cases: a sink refusal must abort writeRtf immediately and propagate false, so a full disk leaves the old file intact. The final sink call carries the tail even when it is nothing but "}\n". Empty logs are still rejected before any write.

Tests should save a log longer than three pieces through both formats. The log needs a character outside the first plane placed across the first piece boundary, and escapes throughout. The check is that the text round-trips exactly, through unrtf for RTF. The atomic-file tests should pin that a producer giving up, or a refusing sink, leaves the original bytes and no stray entries.